The document class mixes what a page is (its sections, fonts, colours) with how one viewer currently shows it. That viewing state includes scroll position, selection range, print-copy flag, page limit and active text collector, alongside the front end's hooks and handlers. Sections and the printer read and write these fields freely. The viewing state should be grouped apart from the page content, so the document model stays independent of the viewer and easier to copy and print.

Right now TSectionList carries IsPrintCopy, ScrollTop, SelFrom/SelTo, PageLimitY and ActiveCollector as plain members next to DefaultFace, BackColor and the fonts. It also holds a set of std::function hooks, plus the clipboard and control-host pointers. In this file, IsPrinting checks IsPrintCopy, CollectEmptyLine pushes a line break into ActiveCollector, and TPage::Draw shortens PageLimitY when a break falls well inside the printed page. I am moving the per-view fields into a separate view-state object reached through View(), and the front-end hooks into a host interface. Reading through an accessor makes the boundary explicit, and it leaves the rest of the document as pure content. A plain rename would not do that.

The logic must not change. The clip checks against clip.top + 5 and clip.bottom stay, and so does the y < PageLimitY guard. TPage::Draw still writes through View(), so View() must return a mutable reference. The printer's MakePrintingCopy, its read of PageLimitY, TSection::Draw/DrawLine and the image template all switch to View() as well. I still need to check whether CloneInto copies view state or resets it. A test should print a multi-page document and confirm the page ends are unchanged. It should also confirm that copying the selection still yields CRLF for empty paragraphs.